Two clerks can share one database, each with their own window. When one clerk prints and keeps a cheque, the other clerk's history tab never shows it. The history list is built the first time the tab is opened and then stays stale for the rest of the session. The history tab should reflect what is in the database every time it is shown, whoever wrote it. Each window should still restore its own last input on the next start. The window tests should also check stored values in a way that holds on either database engine, not only one.

Today `tabChanged` updates the hint text and, when the history tab becomes current, calls `ensureHistoryGrid`. That function only calls `rebuildHistoryGrid` when `m_historyBuilt` is false. So the grid is filled once per window and then kept. Rows this window prints and keeps itself probably reach the grid through some other path. Rows kept by another window, or by another clerk on a shared database, never show until the program restarts. That is the bug.

The simplest fix is for `tabChanged` to call `rebuildHistoryGrid` directly whenever the history tab is shown. Then `ensureHistoryGrid` has no purpose, and I remove it from both the class declaration and the source. I could instead poll the database or add some change notification between windows. But nothing in the code suggests a channel for that, and a second clerk is in a separate process anyway. Rebuilding when the clerk looks at the tab is cheap enough, and it is exactly when freshness matters. I leave a short comment in `tabChanged` saying why it rebuilds every time, so nobody "optimises" it back. I still need to check whether anything else calls `ensureHistoryGrid`, and whether `m_historyBuilt` is still read anywhere once the guard goes away.

The test needs a second window on the same database under a different user. It logs in as `clerk_b` through `openAs`, with its own prompts and its own settings file. The other window switches to its history tab and sees zero rows. The first window then types a payee and amount, answers the printer dialog, and keeps the cheque, and its own history shows one row. Switching the other window's tabs away and back must give one row, with the payee in column 4. The test then types a different payee in the other window and closes both windows. On reopening, each window must find its own last payee, so the remembered input stays per window rather than shared through the database. Finally, the other window's prompts must have shown nothing at all.

This scenario only means something with a real shared database server. So `initTestCase` should skip the whole suite when no test server is available. That probably means this suite now runs against the server engine rather than only the file one, so the rest of the file has to be checked for engine-specific assumptions.

Several assertions build a single string in SQL with `||` and compare it against text like "14.0", "-2.0,3.0" or "10.0/55.5". That depends on how one engine concatenates and formats reals. One assertion also uses `group_concat`, which is not portable. I am adding a small helper on the test database. It runs a query and joins each row's values with "/" and the rows with "|". It prints numbers in their shortest form with up to 15 significant digits, booleans as 1 or 0, and dates in ISO form. Each of those assertions becomes a plain column list compared against the normalised text: "黑体/14/1/255", "-2/3", "13.5/8/60", "10/55.5", "24/楷体/1/128", and "甲公司/￥88.00/2026-12-08". The history check with `group_concat` becomes a query ordered by ID, which gives a stable row order without the aggregate.

What the tests pin down is this. A history tab shown again reflects rows written from elsewhere. Last input stays per window across restarts. The stored format values and history rows read the same regardless of engine.